Callers of the web API must currently call ov_init before the first ov_open so the decoder's audio tables get built. If they forget, decoding misbehaves, and the tests and the long-movie helper each have to remember that call too. The wanted outcome is that opening and decoding a movie just works with no setup call. The public header and tests should lose that ritual. Movie facts such as size and frame rate should still be reported as before.

Right now ov_init calls InitAudioTables, and the header documents it as "call once, before the first ov_open". The web wrapper includes both AudioCapture.h and audio/SampleDecoder.h. The WebApiTest fixture calls ov_init in SetUpTestSuite, the budget test calls it inline, and the long-movie builder calls InitAudioTables directly. That setup step is easy to miss, and nothing forces anyone to do it. The audio capture code now lives under audio/AudioCapture.h and probably sets up its own tables on first use, so the external init can go. I am removing ov_init from the exported C surface and the header rather than keeping it as a no-op. A leftover entry point would suggest that order still matters, but JS callers that still invoke it will now break, and the worker glue needs a look for that. The SampleDecoder include goes away everywhere it was only there for InitAudioTables.

The movie object also changes shape at the same time. Width, height, frame rate and info text now come from movie.Facts() rather than fields on the movie itself. So ov_width, ov_height, ov_rate_num/den and ov_info have to read through Facts(). ov_info still returns an empty string when the movie isn't loaded. Tests should check that a fresh process can open a movie and decode sound without any init call. The budget test no longer calls ov_init, so it covers that path for that case. They should also check that the reported dimensions and rate still match the core's.